The fitting tests have grown wordy and repetitive. Two grating tests set up the same short-spectrograph lamp (f 53.7 mm, alpha 9.75 degrees, 9 µm pixels) line by line. The polynomial test builds both curves before its loop. Case loops pay for long hand-built trace strings. The compensated-sum test also asserts what a plain floating-point sum does, which is not the behaviour under test and may vary with how the compiler evaluates doubles. I want these tests shorter and focused on the code under test, with the same coverage and clear failure reports, in line with the other test files.

Two tests in this file build the same lamp from scratch: RefusesWhatCannotBeFitted and SaysWhenItDoesNotConverge. Each makes a GratingModel, sets pixelWidth to 9.0f and parameters to {53.7, 9.75, 381, false}, then calls SyntheticLamp. The repetition hides what the lamp is and lets the two copies drift apart. I'll move it into a small helper, ShortSpectrographLamp, with a one-line comment naming the instrument it models, and have both tests start from it. Nothing about the lines changes, so the refusal cases and the NotConverged check with its message about 200 steps should behave as before.

RecoversAnExactPolynomialOfEachOrder builds a cubic LineSet and a quartic LineSet before the loop, then picks one through a reference. Building the one needed inside the loop is simpler and keeps each order's data next to its SCOPED_TRACE. I select the curve with a conditional between Cubic and Quartic. Both are plain functions with the same signature, so that should be fine. The column list stays the same and is now written once instead of twice.

RecoversKnownGratingsFromTheirLamps traces each case with a string built from grooves, focal length, pixel width and a descending flag. That is a lot of code just to say which row failed. Tracing the row's index, &k - cases, says the same thing in one short expression. The reader can count into the table, which sits just above. The neighbouring centroid and grating-value tests are moving to the same index style, so the project stays consistent. I'm keeping the real trace on the polynomial test, because its loop variable is the order and is already short.

The CompensatedSum test worries me most. Besides checking that the compensated sum of 1e16, 1, -1e16, 1 is exactly 2, it keeps a naive running sum and asserts that this is not 2. That assertion tests the machine, not CompensatedSum. Under extended-precision intermediates, or optimisation that reorders the additions, the naive result could plausibly come out as 2, and the test would then fail for reasons that have nothing to do with our code. I'll drop the naive sum and the EXPECT_NE. A comment on the remaining check will record that a plain sum gives 0 or 1, so the reader still sees why 2 is meaningful. The infinity handling below stays as is.

Other edge cases need no new handling. SCOPED_TRACE with a pointer difference just streams the integer. The ordering of orders 3 and 4 and the rms bound of 3e-4 stay the same. ShortSpectrographLamp returns by value, like the local LineSet it replaces, so each test still owns its copy. I should check that no other test in the file builds this lamp too, and that the helper sits where both tests can see it, which means ahead of RefusesWhatCannotBeFitted.

As for what the tests pin down, coverage should stay the same. Exact recovery of cubic and quartic coefficients, recovery of the known gratings, the refusal errors, the non-convergence message, and exact compensated summation to 2.0 are all still checked. A failure should still point clearly to the case by order or by index. Once I've made the edits, I'll run the suite to confirm everything still passes. That run matters most for the compensated-sum test, which now depends only on our own class.